While the main window waits for the comparison-source viewer to start, the user can still trigger a scan. That scan's load ends the comparison being set up, so the pair never forms. The scan command should be unavailable during the wait and come back afterwards, however the wait ends.

In startComparisonSource I take the partner title and then call launcher->start(baseName()), which apparently waits for the partner viewer to come up. During that wait the Scan1 action stays enabled, probably because events are still being processed. A scan started then loads something that tears down the comparison being set up. The fix is to disable action(CommandId::Scan1) before the launch and re-enable it when the function leaves. I use a ScopeExit guard from core/scope_exit.h rather than an explicit setEnabled(true) at the end, because the function has several outcomes: started or not, a null launcher, and possibly early returns or exceptions further down. The guard covers all of them.

One edge case is that Scan1 may already have been disabled for some other reason. This code would force it back on afterwards, so that still needs a look. A test should check that Scan1 is disabled while launcher->start runs and enabled again after both a successful and a failed launch.